Gradient-referencing paints inside elements that are read again (as `<use>` probably causes) are all cached for the whole load. Each re-read makes a fresh paint, and each fresh paint is kept along with its id. Memory and lookup work therefore grow with the number of re-reads rather than with the input. Re-read work should stay bounded and accounted for, and ordinary files should still convert the same way.

Today `GradientOf` does a `try_emplace` into `FPaintGradients`, keyed by the paint's raw pointer and holding the handle. On a first sight it calls `FindGradient(paint->Id)`. Because an element read anew builds a paint of its own each time, every read adds an entry that keeps its id alive. I will make the cache store an entry only when `FReadingUsed` is empty. Inside a re-read I look the id up and return the result without keeping it. That lookup is paid for by the re-read weight, which the new budget charges. Caching everything would leave the growth in place.

One case breaks that reasoning: paints that come from CSS rules in `FCssParams`. These are shared objects, so a re-read element painted by a rule would look up the rule's id again on every read. That read's weight counts the class name, not the id. So I will prime the cache for every `Reference` fill or stroke in both the normal and important rule sets once, in `Parse` after `ResolveGradientReferences`, skipping empty handles and paints of other kinds.

Tests should pin down three things. The re-read shapes should convert at small sizes and be refused at larger ones with the message starting "The uses read more than". The re-read bytes charged should grow linearly with input size. `nested_ids_around_path` should still convert at every size.